The grammar checker already skips rules whose anchor words never occur in the text. Many rules, though, anchor on very common words like "could", "should", "I" or "we", and such a rule only matches when a specific later word also follows ("of", "have", "doesn't"). Today any sentence with "could" still gets the full regex run for "could of", even when no "of" appears anywhere. I want a rule whose matches always need one of a known set of later words to be skipped whenever none of those words is in the text. Results must stay exactly the same, and checking common prose should get cheaper.

Right now the constructor walks each rule's anchor words and indexes them into wordRules_, along with longestWord_ and every prefix in wordPrefixes_. In CheckUncached, every letter run whose head is a known word adds that rule's start positions. A rule anchored on "could" therefore gets candidates at every "could". The regex then runs there and fails whenever the required second word is missing. The RuleAnchor side is gaining laterWords(): the words, one of which must start a letter run later in every match. It is filled only when a required blank and look-aheads are all that sit between the first word and them. I can use that as a whole-text precondition.

I'm keeping it coarse. I'll index each later word to its rules in a second map. While scanning runs, I mark a rule as seen when any run's head is one of its later words. After the scan, I clear starts for every rule that has later words but none was seen. Checking proximity, meaning that the later word actually follows each start, would be tighter. It would also duplicate the regex's job and risk getting blanks and look-aheads wrong. Presence anywhere in the text is enough to be sound and catches the common case.

The lookup only finds words that are in wordPrefixes_ and no longer than longestWord_. So later words must feed those structures exactly as anchor words do. I'll factor the shared body into an IndexWord helper that takes the target map. Two edge cases matter. First, the anchor-word filter resets an anchor whose words exceed GrammarText::kFoldedRunUnits, because a folded run can't be that long. If any later word is too long to be found, the rule must not be gated at all, or it would be wrongly dropped. Second, a rule with no later words is never touched. Folding matters too: "doesn’t" with a curly apostrophe is cut at the mark, so the later word is "doesn", and runs have to be folded the same way as anchors.

The anchored-versus-every-position test needs text where later words vary in case (WENT, came), appear with straight and curly apostrophes, and sit near anchors that lack them ("must of", "Mustn't of"). The results must stay identical. The RuleAnchor table should also pin which patterns yield later words, and that optional blanks, quantified groups, optional words and look-behinds yield none.